The moon test files each carry their own copy of the same logic to save the TZ environment variable before a test and restore it afterwards. The duplication invites drift between copies. That save-and-restore should live in one shared test fixture that every TZ-changing test builds on.

Right now MonthTableTest saves TZ in SetUp with g_strdup(g_getenv("TZ")). In TearDown it either restores TZ with g_setenv or unsets it if it was absent, then calls tzset and frees the saved copy. UtcOffsetHours repeats exactly the same code, so the logic appears at least twice, and any fix to it, such as the unset case or the tzset call, has to be made in each copy.

I'll move that code into a shared base class in a header under tests/moon and derive both fixtures from it. The subclasses keep only their own helpers: build for MonthTableTest and use_tz for UtcOffsetHours, and each still sets TZ and calls tzset itself. The base has to keep the current behaviour exactly. It must restore an unset TZ as unset rather than as an empty string, call tzset after restoring, and free the saved string. The existing tests already exercise this, so I rely on them staying green. Other test files that change TZ probably need a look so they can use the same base.